When a channel configuration is set through KurvanSetChannelConfig while a graph viewer is open, the viewer keeps drawing the old scales, names, colours and visibility until something else makes it redraw. An open graph should show the new configuration at once.

Today KurvanSetChannelConfig locks the trend, writes the channels and extra block into the record and recounts the shown channels. It tells the viewer nothing. The viewer only hears 1125 for new samples or a reset, 1127 for a language change and 16 for close, so a configuration change stays invisible until one of those comes along. Sending 1125 would be a misuse, since the viewer reads it as "draw pending samples". I'd rather give the change a message of its own, 1130, which names the event plainly, and let the viewer draw the graph anew.

The header comment and enum need the new value. In the setter I read the viewer pid from TREND_REC_VIEWER while the lock is held, and only when the trend is shared. I send Notify after the lock is released so nothing is sent while the record is held. A pid of 0 means no viewer, so nothing is sent then.

On the viewer side, ProcessNotifications has to forward 1130 to the children the way it forwards 1125 and 1127. The viewer's message enum gets a matching entry. The views probably still need a check that they handle it by redrawing the scales.

A test should pin three things: a config set with a viewer registered sends exactly one 1130 with wParam and lParam 0; with no viewer, nothing is sent; and a rejected call, such as a too-small size, sends nothing.